A database backup copy is built in a hidden temporary file right beside the chosen target, in the learner's own folder. If the app crashes mid-copy, that file stays there holding the learner's notebook, including data that would have been stripped before the final rename. Atomic file writes already try to stage in the app's own staging folder, but they write the whole payload there before learning whether it can be renamed across. When the staging folder is on another file system, that work is wasted. Both paths should keep crash leftovers out of the learner's folder whenever possible, and should not do throwaway writes.

Today `write_file_atomically` calls `write_staged` first. That function creates the staging folder, writes and flushes the bytes into a fresh file there, and hands the path to `rename_into_place`. If the rename fails with `cross_device_link`, the staged file has already been written in full and is then unlinked. Only after that does the code fall back to an unnamed file opened beside the target, or, failing that, a hidden temporary file beside it. So on a different file system every write is done twice. `copy_database_to` ignores the staging folder entirely: it calls `create_temporary_beside(target, 0600)`, which means an interrupted backup leaves a copy of the notebook in the learner's folder.

I don't want to keep a try-then-fall-back pattern. The question of whether the rename can work is answerable before any bytes are written. So I'll add a small `temporary_place(staging, target)`. It makes sure the staging folder exists (an `EEXIST` from `mkdir` is fine), then stats both the staging folder and the target's folder and compares `st_dev`. When the devices match, it returns `staging / target.filename()`, a path inside staging that `create_temporary_beside` can derive a name from. Otherwise it returns the target itself. A target with no parent path is treated as being in ".". Any failure, whether from `mkdir` or either `stat`, leads back to the target, so the fallback is the old beside-target behaviour and never an error.

`write_file_atomically` then branches on `place == path`. When staging is not usable, it keeps the unnamed-file route beside the target. The `EOPNOTSUPP`/`EISDIR` check drops through to the hidden temporary file, and any other errno is logged and returned as before. Both the staged case and the final fallback go through one call, `create_temporary_beside(place, 0666)`. That replaces the separate `write_staged` loop with its own name attempts, so `write_staged` and its `std::optional` include go away. One edge I should note: if the target itself sits directly inside staging, the computed place equals the target, and it simply takes the beside-target route, which is correct.

`rename_into_place` existed only so the caller could inspect the error code for cross-device before logging. With that decision made up front, nothing needs the raw code anymore. I'll fold it into `move_into_place`, which logs the warning, unlinks the temporary file, and returns `io_error`, and still flushes the folder on success. I should be careful that the unlink still happens on every failure path.

`copy_database_to` gains a `staging` parameter and creates its 0600 temporary at `temporary_place(staging, target)`. `backup_database_copy` passes `staging_folder(app.state->data_dir)`. The rest of that function, closing the fd, copying, removing secrets, compacting and renaming, should stay as it is. I still need to check for any other callers of `copy_database_to`, and confirm that startup really clears the staging folder so staged leftovers don't pile up. The comments I'm writing rely on that.

Tests should cover several things. A write or backup to a target on the same file system as the data dir should create nothing in the target's folder other than the final file. A target on another file system should still succeed through the beside-target path. A backup should end up owner-only. A failed rename should leave no temporary file behind in either place. It is also worth a case where the staging folder cannot be created, to confirm that the write still lands beside the target.